Several widget tests repeat the same hand-written step. Inside a modal dialog's event loop they tear something down, then answer the dialog only if it is still open. The copies have drifted, and each is easy to get subtly wrong. The tests should share one helper for this instead. They should also be able to report how many dialogs showed up and whether the dialog closed by itself.

In this test, the whenModal callback keeps a QPointer to the dialog, deletes scene, sets deleted, and calls answerModal only when the dialog still exists and is visible. Other tests carry the same body with small differences. One counts dialogs and records closed. Another deletes a page through a QPointer. The existing deleteWhileModal only covers deleting a single QObject, so it can't express "delete scene and flip a flag" or "switch the frame's panel and flush DeferredDelete".

I'll generalize it into a helper that runs an arbitrary drop callback and takes an optional record for the dialog count and closed state. deleteWhileModal then becomes a thin wrapper around it. Here I pass the lambda that deletes scene and sets deleted, along with answer. The order stays the same: drop first, then answer only if the dialog is still open. The other suites move over as well, and the file-dialog test can just call answerModal. The existing tests need to keep passing: exactly one dialog is seen, the victim is gone, and closed matches whether the dialog closes itself.